Shortened links are never remembered. Every batch shortens links from scratch, even ones done before, and nothing records what was produced. A history of records is wanted. By default it should be on, and links shortened before should be answered from it, with the CLI following the same setting. Users should be able to turn it off and choose how long records are kept: 30 days, a year, or forever. Those choices, and the size of the history window, must survive restarts like the other remembered settings.

RememberedChoices currently holds the service, delay, filter, import folder, and the places of the main, services and pairing windows. render_choices writes all of these to settings.json, and parse_choices reads them back, falling back to each default when a value does not read. The header's comment about render_choices lists only service, delay, filter and import_folder, which is already out of date. I'm adding a history_window Place that keeps only its size, like the services and pairing windows. I'm also adding a bool history, defaulting to true, and an int history_keep_days, defaulting to 365, with 0 meaning forever. The defaulted operator== picks up the new fields on its own.

Keep days should accept any count from 0 up to a named bound, max_keep_days = 36500 (100 years), and not only the three menu values. That way a hand-edited file still reads, while negative or huge numbers fall back to the default. The parser has to check that history is a real boolean and that the days value is an integer in range. A string or a number used as a flag falls back to the default. The history window's size must also be positive, as the other sizes are. The Qt-side struct, load_choices and save_choices, and the restore and remembered functions in main all need the new fields. Tests should pin the round trip, 0 being accepted, and -1, 36501, "30" and a zero width all giving the defaults.